The qzd61 program is supposed to behave as release 6.1, but its main window still looks and acts like 6.31. The title panel reads "Sarvane Beta 6.31", About names the July 2004 build, the panel edge has a border line and a raised bevel, and start-up reads the simulator's country file, which 6.1 never used because its nations are built in. The qzd61 window should show the 6.1 title, the January 2002 About text, a panel lowered twice with no border line, and no country-file step, so it matches the release it claims to be. qzd itself must stay as it is.

Today MainForm is built from the Application alone. It builds its Qzd core with only the host, so core.release stays at its default of k631. Action1Execute always sets core.face.title to kRelease and always ends with CountryCfg. Info1Click always writes kAbout. The Qzd core already has a release field that is chosen at start and never changed, so the fix is to let the form pass a release through and branch on it. Copying the form for qzd61 would only duplicate it.

I give MainForm a Release parameter that defaults to k631, so existing callers keep 6.31 behaviour, and I forward it into Qzd's constructor. I add kRelease61 beside kRelease, and an About string for 6.1 beside kAbout. The title and About text are chosen from core.release. CountryCfg runs only for k631. For 6.1, the mission path gets its built-in name pools another way, through NameGenerator in the mission click. The debug trace writes are also limited to k631.

The panel edge is the harder part. The Qt PanelWidget hard-codes QFrame::Panel | Raised, so formkit::Panel has no way to describe a border line or a lowered bevel. I add a Bevel enum and three fields: single_border, bevel_outer and bevel_inner. Their defaults of no border, raised outer and no inner reproduce the old frame for any other panel. The widget paints these rings itself, one pixel each from the outside in, and SyncControl pushes them across. In the constructor, 6.31 gets a border line with a raised bevel and 6.1 gets lowered/lowered with no border. The title has to be set before the start-up can stop early, so a missing qzd.ini still leaves the 6.1 title in place.

A test should run both programs with qzd.ini deleted. It should check the error-box title, the caption text and the About text. It should also check two edge pixels. At (0,0), 6.1 should be Dark and 6.31 should be Shadow. At (1,1), 6.1 should be Dark again and 6.31 should be Light.